Under Wine, a form with a ticking dial over a picture costs far too much on every tick. Each second the client area's picture is drawn again from scratch. Labels and frames select their font into the device context each time they paint, and Wine rereads X resources on every font selection. The spoken-change notification also builds an accessible object and makes several server round trips, even though no screen reader is running, because Wine always reports a hook as installed. I want ticks to stay cheap when nothing has changed and no reader is listening, with painting and accessibility behaving the same as now.

Today ClientAreaWindow::paintBackground gets the client rect, fills it with the form's back colour and, if the form has a picture, draws it through GDI+ with graphicsOn and drawPicture. That happens on every paint, and a second hand repaints over the picture every tick. The form's back colour and picture almost never change, so I want to render them once into a kept 32-bit top-down DIB section held in a memory DC. Each paint then BitBlts only canvas.clip from that bitmap. The kept copy is rebuilt whenever the look changes: back colour, picture name, scale, width or height. I'll put these in a small Look struct with a defaulted operator== and rebuild when keptDc_ is null or the look differs. I'm caching the rendered pixels rather than, say, a decoded picture, because the cost is the GDI+ drawing itself.

I'll draw the picture into the DIB by wrapping its bits in a Gdiplus::Bitmap with a stride of width*4 and PixelFormat32bppRGB. Before that I must call GdiFlush so the GDI FillRect has reached the bits. The negative biHeight makes the rows top-first, matching GDI+. The DC, bitmap and the old bitmap selected out need cleaning up in dropBackground, and I call it before every rebuild and from a new destructor. Otherwise every resize leaks GDI objects. Passing a zero width or height to CreateDIBSection probably fails, so minimised or empty canvases still need a look.

For fonts, paintLabel, labelArea and the frame's caption each select a font and restore the old one. On Wine every screen-DC font selection queries the X resource database. The toolkit's DCs are its own and keep what was last selected, so I'll add useFont, which calls SelectObject only when GetCurrentObject(dc, OBJ_FONT) differs. The restore calls then have to go, or they would undo the saving on every paint. This assumes nothing else depends on the DC's original font coming back. The static measure DC is private, so it is fine, but the paint DCs are worth checking.

For accessibility, notifySpokenChange already skips work when IsWinEventHookInstalled says no, but Wine always says yes. The best signal I have is whether any assistive technology has actually asked for an object. So I'll keep a process-wide flag, set by noteReaderAsked whenever WM_GETOBJECT arrives with OBJID_CLIENT. I only count OBJID_CLIENT because other object ids are asked for by the system for reasons of its own. Both the container's handler and ControlView::answerAccessibility must note it, and the latter needs the container header. The flag never resets, which is fine: once a reader appears, we notify as before. A reader that only listens for events and never queries would miss early name changes, but real readers query the client object when focus arrives.

The cached notification state, told, is still updated before the early return. So when a reader later asks, later changes are still detected correctly relative to what was last computed.

Tests should check three things. Painting from the kept bitmap must give the same pixels as direct drawing for both clipped and full regions. Changing the back colour, picture or size must rebuild the bitmap. Destroying the window must release its GDI objects. I also want to test that notifySpokenChange fires no name change before any OBJID_CLIENT request and does fire one after. Finally, useFont should leave the font selected and not reselect it on repeated calls.